The validate benchmark doesn't give a trustworthy linear-growth verdict. It reuses the small/large tile workloads, which scale blobs along with records. The first timed call also pays heap setup cost. Validate's record scaling should be measured cleanly at two record counts a factor of ten apart, so the ratio reflects validation work only.

Right now validate takes a Size and runs on the shared Workload from workload(size). That workload carries per-tile code and data blobs, so the records-to-blob mix isn't controlled. The result starts default-constructed and is then filled by the first paired iteration. Allocator behaviour on a cold heap can therefore land inside the timed loop. The table's linear check divides the large row by the small row, scaled by record counts.

I'll switch validate to a Records parameter and to record_workload(records). That workload shares one code blob and one data blob across every tile, and only the record count grows. I'll register it with add_linear so it reports as validate/N and validate/10N. The reporter then finds the "/N" baseline and treats "/10N" as the large row. I'll hold a WarmHeap for the whole benchmark, which stops glibc from serving allocations with mmap. I'll also call validate once before Paired starts, so the heap is warm before anything is timed.

I'm not adding a separate warm-up loop, because the untimed first call already warms the heap and also initialises `valid`. A test should check that both record sizes produce a valid result. It should also check that the 10N record count is roughly ten times N.